Several protocol test files each carry their own private copy of the same line helpers: joining lines with a trailing newline each, and splitting text at newlines. The copies can drift apart. The tests should share one definition so all of them build and compare answers the same way.

This test file defines joinLines in its anonymous namespace, and it appends "\n" after every line. The syntaxCheck test has an identical joinLines plus a splitLines. That splitLines keeps only text that ends in a newline, so a final line without one is dropped. The mutation test repeats the same splitLines. I want one copy in a shared fixture header, next to ServerProcess.h and ModelDocument.h, in the testing_server namespace those fixtures already use.

Here the work is small. I include the new header, pull the name in with a using-declaration, and delete the local joinLines. The call sites then stay as they are. The shared versions must behave the same way as the local ones, so the expected answer text does not change. A trailing newline goes after every line, and a split keeps only newline-terminated lines. The new header probably needs its own small test of those edges, such as empty input and a missing final newline. The build files may also need a look if fixtures are compiled as a separate unit.